Loading a large card collection takes too long and briefly needs about twice the memory its search text really takes. Each reading thread builds its own folded text, and the pieces are then copied one after another into a single buffer. Because that buffer is indexed with 32-bit offsets, the total folded text of all loaded files also cannot pass 4 GiB. I want loading to be faster, to stop holding a second copy at its peak, and to have no such size limit. Filtering and sorting must still match exactly as they do today.

Today `loadRun` folds each card into a per-part `QByteArray`, and for every card it resizes that array to `start + widest`. It then folds every byte through the 256-entry table and shrinks the array back to what was written. Once all threads join, `load` either moves the first part in or appends each later part to `folded_`, rebasing its `quint32` offsets by the current size. After that comes a trailing offset and a `squeeze()`. So the second and later parts are copied whole while the originals are still alive, and every offset is 32 bits wide. The fold itself runs one table lookup per byte, even though most card text is lower case, digits, blanks and punctuation.

I plan to stop concatenating. Each part keeps its own block from `malloc`/`realloc`, owned by a `unique_ptr` with a `free` deleter. The model keeps a vector of these blocks, plus one `std::string_view` per row into them. Merging then only copies the views, never the text. Offsets become `size_t`, so the 4 GiB ceiling goes away. I do not want one buffer sized up front as `widest * count`, because capacities are much larger than typical content. A `std::vector<char>` would zero every byte it grows into. With `realloc` I grow by the larger of what is needed and half again the current capacity. When a card might not fit, I ask for room for the remaining cards at the average size so far, so a run usually settles after a few reallocations. At the end I shrink the block to its size. The release-then-reset dance is needed because a successful `realloc` has already taken over the old pointer. A failed one throws `bad_alloc`, which the thread catch already forwards. Each view costs 16 bytes per row instead of 4, which seems a fair price for skipping the copy.

For the fold I take eight bytes at a time. If no byte has the high bit, every byte is at least 0x20, and none is in A–Z, the word is copied as is. Otherwise it falls back to the table. With no byte above 0x7F, adding 0x60, 0x3F or 0x25 to each byte cannot carry into its neighbour, so the three masked tests are exact. The "no A–Z" test marks bytes that are at least 0x41 and at most 0x5A. This relies on the table mapping every byte from 0x20 through 0x7F, apart from A–Z, to itself, DEL included. I still need to check `foldTable` against that before trusting the shortcut. The tail shorter than eight bytes goes through the table.

Edge cases: a run with no cards leaves a null block and a single offset of zero. It then gives no views, and I skip pushing the null pointer. The old `read == 0` early break is covered by `read < wanted`, since `wanted` is always positive inside the loop. I also reserve `rows_` and `texts_` per file before merging.

Beyond the loader, the header swaps `offsets_` and the single `folded_` buffer for the block vector and `texts_`, with the includes they need. Clearing in `load` and in its error path covers `texts_`. `sort` and `setFilter` read each row's text from `texts_[r]` instead of the offset pairs. The end-of-load trailing offset and `squeeze` go.

A test should build a couple of hundred cards with notes of random length. Each note should be mostly plain-run characters, including the edges of the plain range such as space, `@`, `[`, backtick, `{`, `~` and DEL, with capitals, accents and other symbols sprinkled in. That way words mix fast and slow paths at every alignment. Filtering by each text, and by its upper-case form, must find its own card. The upper-case check is skipped for texts containing ß, whose upper case no longer matches.